When a new journal is written over an older, longer one without the file being shortened, the leftover tail bytes make the journal fail to parse. It is then treated as torn, and a perfectly good journal gets discarded. The parser should accept a valid journal even when stale bytes from a previous journal follow it, so recovery still replays the intended ranges.

Right now parseJournal assumes the journal fills the whole buffer. It takes the last 8 bytes of the buffer as the checksum over everything before them, and it bounds each entry against that bodyEnd. It also requires pos to land exactly on bodyEnd. If a shorter journal overwrites a longer one in place, the trailing bytes belong to the old journal, so the checksum read at the end is wrong and the exact-end check fails. The result is nullopt for a journal that is actually intact. Truncating the file on write would also help, but I want the parser itself to be robust, because the format already delimits itself with the header count and the per-entry lengths.

So I walk the entries using count and the lengths, bounding against bytes.size() while reserving 8 bytes for the trailing checksum. For the entry header that means requiring at least 16 + 8 bytes left, and for the payload it means length ≤ size − pos − 8. After the loop I read the checksum at pos and compare it with checksum over the bytes [0, pos). Anything after that is ignored. A genuinely torn journal still fails, either on the bounds checks or the checksum. Tests should cover three cases: a valid journal followed by garbage parses to the same image, truncation anywhere still returns nullopt, and a corrupted checksum is rejected.